In a shared net, our own check-ins and identifications keep the local clock's time after the server has accepted them. Every other station, file and report shows the server's time, so our list disagrees with theirs. If the disk fails partway through a net, the lines shown meanwhile never reach the journal, even after the disk recovers, and a failed batch loses track of the lines it added. A long catch-up also redraws the list row by row and is slow. The wanted outcome: server times everywhere, a complete journal after recovery, and fast catch-ups.

Today `applyLine` hands the server's number and `loggedBy` to `outbox->confirmNumber` and `list.confirmNumber`, but never its time. The echo of our own add comes back with the server's `utcMs`, and nothing uses it. The check for whether anything changed compares only number, provisional and `loggedBy`, so a time difference alone does nothing. Own identifications are worse: `apply` skips them entirely when `outbox->isOurs(c.uid)`. I'll pass `line.utcMs` through both `confirmNumber` calls and add a time comparison to that check. For own identifications, I'll read the local time through `outbox->changeTime` and, if it differs, move the identification in the outbox and then in the list. That way the reminder counts from the server's moment.

A line whose place is unknown because it was deleted only gets `list.confirmNumber` now. The store would keep the provisional number and the old time, so I'll confirm it in the outbox there too. When the line is provisional, the earlier call already covered that, and repeating the same values should do no harm.

The disk-failure path is the harder part. While the disk was failing, lines were shown but never written. I want two cases. First, a line the store holds only in memory, when the store is `ok()` again: I'll record it, write its entry and, if deleted, its deletion under its existing seq. I'll remember the seq in `m_written` and only call `store.forgetMemoryLine` once `commitBatch` succeeds. Forgetting it earlier would lose the line if the transaction rolls back. Second, changes up to `m_rewriteUpTo` are being read again after a failure. For those I'll rewrite status and deletion state, and add a missing identification unless `journal.identifications` already has that time. The reverse risk is new remote lines added during a batch whose commit then fails. They sit in the list but not the file. So I'll collect their seq and uid in `m_added` and call `store.keepLine` for each on failure. Both vectors get cleared after every batch either way. `watchJournal()` then runs after a batch and after an answer to our own send, so the session notices recovery promptly. The list side probably relies on `journalRecovered` for that.

For speed, a batch of 200 changes or more goes between `beginBulk` and `endBulk`. Observers then get one reset instead of hundreds of per-row signals. `placeOf` will find places by binary search rather than walking the list. `endBulk` must run after commit on both the success and failure branches, and it does because it sits after them. I'm not using bulk mode for small batches. A reset there would lose the view's position for little gain.

The operator count should be refreshed when an unknown `loggedBy` shows up in a batch. I'll note each new caller in `m_callers` and set `m_countWanted`. That avoids recounting on every notification while still catching a new operator between polls. Empty `loggedBy` values are ignored.

Tests should cover these cases:
- The echo of an own add with a different time updates both the list and the outbox.
- An own identification moves to the server's time.
- A deleted line that is not in the list gets confirmed in the outbox.
- A batch of at least 200 changes gives observers exactly one about-to-reset and one reset, and no per-row signals.
- A failed commit keeps the added lines in memory.
- After recovery, memory-only lines land in the journal and leave memory only once the commit succeeds.
- Rereading up to `m_rewriteUpTo` does not duplicate an identification the journal already has.